The translation editor's import only accepts tables written the way the program writes its own: UTF-8 with fields separated by ";". Tables that translators send back often come from a spreadsheet instead. They may be separated by commas, tabs or "|", and they may be saved in the system's 8-bit encoding. Such files are read into a single column or with broken accents. The import should recognise these common separators and encodings by itself, so translators can hand back whatever their spreadsheet saved. Commas inside quoted texts of a ";" table must not confuse it.

Today `lis` strips a UTF-8 byte-order mark if there is one and decodes the rest with `QString::fromUtf8`, so invalid bytes become replacement characters. It splits the text with `decoupeEnLignes` and parses each line with `lisLigne`, which always splits on the fixed `SEPARATEUR`. That suits the program's own files, which `ecris` writes with a BOM and ";". It does not suit files from elsewhere. A comma-separated table comes in as one field per line, and a Latin-1 accent turns into a replacement character.

I don't want to loosen `lis` itself. Its documented contract, replacement characters for non-UTF-8 and ";" only, is what the program's own tables rely on, and guessing there could misread them. So I'm adding a separate entry point for imports, `lisTableImportee`, and leaving `lis` as it is. Both need the same line-and-width accumulation, so I'm moving that loop into a shared helper that takes the separator. `lisLigne` gains a separator parameter that defaults to `SEPARATEUR`, so existing callers don't change.

For encoding, a BOM settles it as UTF-8. Without one, I decode with a `QStringDecoder` for UTF-8 and check `hasError`. If there was an error, I fall back to `QString::fromLocal8Bit`. Plain-ASCII and valid UTF-8 files still decode as UTF-8, and only genuinely invalid input goes to the 8-bit reading. That is the best available signal without adding a charset detector.

For the separator, I count each candidate (";", ",", tab, "|") over the first few lines, capped by a small constant. I count only occurrences outside quotes, toggling on every `"`. Doubled quotes toggle twice and so cancel out, which is why this simple toggle is enough. The quote rule matters. A ";" table whose French texts are quoted and full of commas could otherwise have more commas than semicolons. I pick the candidate with the highest total, and ties keep the earlier one because the comparison is strict. ";" is listed first and is also the starting value when every count is zero, so a one-column file parses as one column. I judge over several lines rather than the header alone, because a header such as "Id" alone may carry no separator at all. `detecteSeparateur` is exposed in the header so it can be tested directly, and the header comment documents the rule.

Edge cases to consider: an empty file gives no lines, the detector returns ";", and the table is empty as before. An unbalanced quote in a sample line makes the rest of that line count as quoted. That only affects the guess, and `lisLigne` has its own handling. I decide the separator from the lines of the decoded text, so line endings of CR, LF or CR LF all behave the same. I then reparse the whole text with the chosen separator.

Tests should pin each separator (";" with a BOM, commas with a quoted comma text, tabs, bars), and a ";" table with a line whose quoted texts contain more commas than that line has semicolons. They should also cover a file with no separator, which must stay single-column, and UTF-8 without a BOM carrying an accent, which must not fall back to 8-bit. The translation editor's import still has to be pointed at `lisTableImportee` instead of `lis`. That call site needs a look.